The file layer and durable_write each carry their own private copy of a "write every byte" loop and of a folder-sync routine. The two copies can drift apart, and neither one can be tested directly. I want one shared set of low-level helpers: write a whole buffer to a descriptor, fsync a file, and fsync the folder that holds a path. These should be available to both places, and callers should get a clear false when the target is missing or the path is empty. I also want direct tests that cover each of these cases.

Right now the fs code has a static write_all(int, const char*, size_t) that retries on EINTR and fails on a zero-byte write. durable_write has a near-identical write_all that takes uint8_t*, plus its own sync_folder_of, which splits on the last '/' and fsyncs the directory. move_file calls sync_path(to, false) and sync_path(parent_of(to), true) directly. The same logic lives in two places with small differences in types. I'll declare write_all_fd (taking const void*), sync_file and sync_folder_of in the fs header and define them in fs. durable_write will then include runtime/fs.h and drop its copies, and move_file will call the named helpers.

The folder helper will go through parent_of and sync_path rather than keep durable_write's hand-rolled split, so there is only one definition of "parent". Both sync helpers reject an empty path up front. Otherwise an empty string would probably resolve to the current folder and report success. sync_folder_of only cares about the folder, so a path whose leaf doesn't exist yet still succeeds. write_all_fd with n == 0 returns true without touching the descriptor, even when the descriptor is -1. The header needs <cstddef> for size_t.

The tests should pin down a few things. The first is a 1 MiB write into a pipe with a reader thread. That is well beyond a pipe's capacity, so the writer has to block part way through, and the test checks that the bytes arrive intact. After that, a bad descriptor should return false and a zero-length write should return true. For the sync helpers, an existing file and its folder should succeed, a not-yet-created leaf should still succeed for the folder, and missing targets or empty paths should fail.